The ASCII reader privately decides how big a plain text file must be before a parse-ahead thread is worth using. Other code now needs the same size test to decide whether a reader wants a helper thread. Both places should share one threshold so they cannot drift apart.

Today the ASCII reader defines LARGE_TEXT in an anonymous namespace as 1u << 20. It passes wants_text_parse_ahead whether input->plain_file_size() reaches that size, so smaller plain files are parsed in place. The base TRELVO class is gaining wants_helper_thread(), which for a text reader must give the same answer from input->plain_file_size(). If each place kept its own copy of the number, the two could disagree: a pool could plan for a helper that the reader never asks for, or the other way round.

So I drop the local constant and compare against a shared LARGE_TEXT_INPUT, which I declare once in common code, probably the internal header both files include. The comparison stays >=, so a file of exactly the threshold still counts as large. A test should check that wants_helper_thread() and the reader's own choice agree for a plain file just below the size and for one at it.